The main window keeps copies of the editor page's own buttons and picture actions (save, expand, load and delete picture) and switches them on and off itself. The editor page should own those controls and decide their state, so that the frame no longer reaches into the page's widgets.

At activation, FormActivate disables the toolbar and menu editing actions along with ME_Cargar_Imagen and ME_Borrar_imagen. It then disables the page's ME_Btn_Salvar_Main and ME_Btn_Expandir. Of these, ME_Btn_Salvar_Main, ME_Btn_Expandir, ME_Cargar_Imagen and ME_Borrar_imagen are copied out of EditorPage in buildPageContents. applyEditingCommands likewise computes enablement for widgets that belong to the page. Because of that, the frame has to know the page's record panel, its popup actions and its picture state. The page is the natural owner of that logic, so I'm moving it there and having the frame ask the page instead.

At activation the frame will keep disabling only its own actions: Popup_CargarImagen, the toolbar buttons and Menu_Edicion_Salvar. It will then call editorPage().refreshCommands(false) so the page switches off its own controls. applyViewSettings should use the same call, and applyEditingCommands then only takes the page's decided set. The other places that still read the removed member pointers need a check. The tests should look up the page's children by object name, and they should confirm that save and expand stay disabled before any book is open.